The main form class holds everything in one flat list: every control, the loaded map data, the colours, the active tool, the redraw flags and the paint state. Any window or test that needs only one of these has to depend on the whole form and its large header. I want the form's state grouped into separate parts, each declared in a header of its own, so that code needing only a part can depend on just that part. Behaviour must not change. The tool tests should keep checking exactly what they check now, reaching each piece of state through the part that owns it.

Today TOpen declares its components, its polyline stores and town, city and office arrays, its colours, its tool slot, its redraw flags and its paint counters all as direct members. The header also carries the store capacities, PolylineStore and OfficeRecord. So anything that touches, say, the buttons or the town list pulls in the whole form. I am splitting that state into parts held by the form: the controls as ui, the map data as doc, the colours as style, the tool slot as tools, the redraw's flags as gate, and the fills as paint. The capacities and record types move out with the document. The header comment now lists these parts and notes that a window needing only one should not depend on the form.

The alternative the code suggests is to leave the members flat and only move declarations into included headers. That shortens nothing for a dependent: it still needs the full TOpen. Holding the parts as named members is what lets a window take a reference to just the controls or just the document. The price is that every access has to name the part. I accept that because it makes ownership visible at each use.

This tools test file then has to follow. Buttons and labels such as TkBtn2, BtnPaint, BtnMulti, Button5, Button14, BtnCenter, Label15, CBChiri, CBTownName and Image1 are reached through o->ui. ToolAs and ActiveTool go through o->tools. The city and town arrays and TownLine go through o->doc, paint_rep through o->paint, and MapShown through gate. In the Japan fixture the same happens on Open. Some things stay on the form itself: RoutePointCount, RouteDone, DrawMap, the Image1 mouse handlers, Button5Click and the static DistanceText. I must not move those in the test, or it will stop compiling against the real layout. Where a handler takes the sender, I now pass Open->ui.Image1 instead of the form's old member.

There are a few edge cases in adapting. Esc is sent to the image widget, so it must now be o->ui.Image1, or the test will stop compiling. The initializer lists of widgets that check isEnabled need each entry rewritten. In the other test files, member pointers like &TOpen::N011 have to become pointers into the controls part and be applied through o->ui. The tools file has none of these, but the pattern needs care in the files that do. Objects outside the form, such as MapPaint, NameDel, Toshi and SCList, keep their own members unchanged.

The other test files, like the view and paint tests, need the same renaming. Every feature source that reached into the form's members probably does too. That needs a sweep across the feature folders, and a check that nothing still reaches a member the form no longer has directly.

As for what the tests pin down, the assertions in this file should read the same as before apart from the access path. Painting ends an armed range, and Esc ends painting with the buttons enabled again. A route ends by Esc with its length still on view. The area and centre modes end and leave no cross on the map. Close boxes end what they armed. An area click measures the same with names shown. A new area choice drops the tool and the way back. Esc over the main window never terminates the program. If all of these still pass unchanged in substance, the split has kept behaviour intact.